The hover pop-up text for a switch must name what the switch's picture is showing. Today nothing checks this. If a switch is drawn reversed, or its picture lights cells in an order different from its steps, the hover text can say one thing (for example "Off", or a cell's name) while the picture lights a different cell or LED. Users read the pop-up to learn the current setting, so a mismatch misleads them. I want a check that covers every selector on every page that has hover texts, so this kind of mismatch is caught.

The pop-up text for a selector comes from switchPositionText(tag, value). The picture comes from the skin table's CTypeSwitchXPos record, through PictureCount and Reversed, and from the picture manifest entry that skinart::recordPictures gives for the record. At present nothing links the two. A test can pass while a reversed switch says "On" as its LED goes dark, or while a cells picture lights "Saw" and the text reads "Square". I want one test that walks layout::pages() and checks, for every Selector row that has hover text, that each step's text agrees with the frame the picture shows for that step.

The mapping needs care. The switch sends the middle of its k-th step, which is (k + 0.5) / n with n = PictureCount. It shows frame k, or frame n − 1 − k when Reversed is set. The picture's args split on '|'. For "cells" art, part 1 is a string with one digit per frame, saying which cell is lit, and part 2 is the comma-separated list of cell captions. So for each frame I look up the digit, take that caption, and expect the hover text to begin with it, ignoring case. The check is a prefix match, not equality, because the hover text may add detail after the caption. For "led" art, part 1 has '1' or '0' for each frame. I only test texts that are exactly "On" or "Off", because other texts on LED switches probably describe something the LED cannot express. When the text is "On" or "Off" I also assert that the art really is "led", so a new art kind that produces On/Off texts fails loudly and is not skipped.

Rows whose text at 0.0f is empty have no pop-up, so I skip them. A null record or a null picture is a skin inconsistency in its own right, so those become ASSERTs, with SCOPED_TRACE naming the page and tag. At the end I require more than 30 checked steps. This guards against a filter that silently matches nothing, for example if hover texts stop loading in a headless open. openHeadless() is enough here, because the check reads tables and does not need any panel shown.

The test uses .at() for the indexes into parts, cells and the frame string. A manifest string that is shorter than PictureCount then throws, and the test fails, instead of reading past the end. The digit is turned into an index by subtracting '0', which assumes fewer than ten cells. That probably holds for every selector in the skin.

A separate piece of cleanup belongs with this. The selector-click test builds its own map from page name to the MiseAJour* call that shows that page, and the new hover tests in another suite need the same thing. I am moving that map into the fixture as showPage(name). It also accepts "main" as a no-op and returns the page's layout. The click test then just calls showPage(page.name), and its behaviour does not change.

The test file also needs to include editor/hover_texts.h for switchPositionText. I chose to compare against the manifest data the drawing code uses, not a hand-written table of expected strings. That way the test follows the skin as it changes, and it targets the real failure, a disagreement between text and picture, not specific wording.